The accounts service reads time through an optional callback in its options, falling back to the system clock when none is set. Its mailbox writes go straight to the filesystem. Tests and the process entry cannot hand it one shared clock and filesystem. The service should take both from its caller, the way the rest of the app now gets its platform pieces, so its time and mail can be controlled in one place.

Today `OpcoesServico` carries a `std::function<std::uint64_t()> relogio` that is empty by default, and `Impl::agora()` falls back to a private `relogio_do_sistema()`. `Correio` is built from only a path and the `saida` stream. Elsewhere, `Conta` and the update notifier are moving to a shared `Relogio` from the platform layer, and `Chaveiro` is replacing `Cofre`. So this service would be the odd one out if it kept its own optional clock. I'll drop the option and the private helper, and have `iniciar` take `Es&` and `Relogio&` by reference. The comment will say that the process entry or a test builds them and that they outlive the service. `Impl` stores the two references, gets a constructor so they bind, and `agora()` becomes `relogio.segundos_unix()`.

`DadosContas::abrir` still wants a callable, so a lambda wrapping `Impl::agora` stays. I'll rename it so it doesn't shadow the parameter. `Correio` now takes `impl->es`, so its constructor has to change as well. Every caller of `iniciar`, meaning the entry point and the tests that used to set `op.relogio`, needs updating. A test should use a fake clock to pin token expiry at `validade_acesso`, and check that mailbox output goes through the supplied `Es`.